The finite-value check is being rewritten to scan several values at once, in blocks, with a scalar tail. Its test only goes up to 200 values, so it never crosses a block boundary or reaches a tail after full blocks. It needs to prove that every infinity or NaN is still found in larger inputs.

The new `all_finite` over doubles works on whole steps of 8 values, four 2-lane vectors at a time. It exits early only between blocks of 256. It adds one exponent unit to the masked exponent so that an all-ones exponent carries into the sign bit. Values past the last whole step go through a scalar loop that uses the same carry trick. The current sizes of 1, 63, 64, 65 and 200 stay inside one block. They never test the second block's early exit, a bad value in a later block, or a tail that follows several full blocks.

I'm adding 257 and 520 to the existing loop rather than writing a new test, so the same checks run on each value. Those checks are -0.0 with 1e308 staying finite, and each of +inf, -inf and NaN being caught. The Complex overload probably views its data as twice as many doubles. If so, 257 gives two full blocks plus a short scalar tail, and 520 ends exactly on step boundaries with a partial final block. The test should confirm that no bad part is missed in any of these places.